The lightning test that checks a strike lands 40 to 60 seconds after arming gets its expected wait by calling the same random routine the game uses. A mistake in that routine would then show up in both the game and the expectation, and the test would still pass. The test should instead compare against fixed, independently known waits, including the shortest and longest possible.

At the moment the test seeds the generator with seed times 7919 for seeds 1 to 5. It draws randomBelow(20000) + 40000 to get the expected value, reseeds, runs updateLightning and compares. Since the expectation comes from the code under test, that comparison is circular. A broken randomBelow, say a wrong modulus or the wrong bits taken, would still agree with itself. The range checks (at least 40000, below 60000) are the only independent part, and they are loose.

I want to replace the loop with a small table of random states and the waits worked out by hand from the classic generator, state times 214013 plus 2531011 with bits 16 to 30 taken. The entries are 7919 → 45898 and 15838 → 58990, which are the old first two seeds, plus 20057 → 40000 and 16147 → 59999 to hit both ends of the range exactly. With exact values the range checks add nothing, so I drop them. The failure message should name the state so a bad row is easy to find. The outer loop over start clocks stays, including 0xFFFFF000 where start plus wait wraps, so the unsigned subtraction is still exercised. The follow-up checks at start + wait − 1 keep working off the measured wait. The other random-driven tests are probably worth moving to hand-worked tables in the same way.